When an INI file that starts with a UTF-8 byte-order mark is rewritten by WriteString, DeleteKey or DeleteSection, the mark is dropped. That loses the editor's encoding hint. It also changes what the file means. If the file happened to start with two marks, the first line was never a section header, so its keys were unreachable. After one rewrite the second mark becomes the file's mark, that line turns into a header, and those keys suddenly show up for every reader. A rewrite should keep the file's own mark and leave any other copy of those bytes as plain text.

Today Refresh checks whether the content begins with the three mark bytes and, if so, starts parsing after them. The mark is not kept anywhere, and Commit builds the new content only from the raw text of each line. So any rewrite writes the file back without its mark. For an ordinary file that merely loses the encoding hint. When the first line itself begins with the same bytes, the damage is worse: on the next read they are taken as the file's mark and stripped, and a line like "[A]" that was dead text becomes a live section header.

I'll record in Refresh whether the file began with the mark, as a mutable member next to lines_. I'll reset it to false before the file is opened, so a missing or unreadable file never carries a stale flag. Commit then starts the content with the mark when the flag is set. Only the first three bytes count, so a second mark, or one at the start of a later line where two files were run together, stays part of that line's raw text. Such a line is then no header, and its entries belong to the section above it. I considered stripping every leading mark, or marks at the start of any line. That would change how the file reads compared with what other readers see, so I rejected it. Always writing a mark would add one to files that never had it.

Commit relies on the flag from the most recent Refresh. The write paths probably refresh before they build the new lines, but I still need to check each one. A file holding only the mark parses to no lines while the flag is set, so adding the first section should keep the mark in front of it.

The test should pin down four cases. First, a plain marked file keeps its mark through WriteString. Second, a file with two marks keeps both through WriteString, DeleteKey and adding a new section, and its first section stays unreachable after the first WriteString and after the new section is added. Third, a mark before a later "[B]" leaves x readable under A, and deleting A removes that line too. Fourth, a mark-only file becomes the mark followed by the new section.